Formatting across the speech code and its tests is inconsistent. Some long calls are wrapped at a short width, some comment columns and include orders differ, and a Synthesize call in the MsTts Chinese-voice test runs past the agreed column limit. Bring everything in line with the project's formatter so that formatting checks pass and later diffs stay clean.

The test ChineseTextIsSpokenAsChinese synthesises the same GBK text, converted with Utf8FromGbk, twice: once with SpeechLanguage::kChinese and once with kEnglish. The second ASSERT_EQ is too long for the column limit the formatter enforces. Elsewhere the formatter uses a wider limit than the old hand wrapping did. So the fix here is to break the expected value 0 onto its own continuation line, aligned under the first argument, and leave everything else as it is. The tree is being reformatted as a whole, so the matching files get the same treatment: calls are rejoined, trailing comment columns are realigned, and the gtest include is sorted.

The rewrap must not change behaviour. The assertion still requires a return of 0, and the EXPECT_LT comparing Seconds(zh) * 2 against Seconds(en_voice) stays as it is. No new test is needed. The existing tests should pass exactly as they did before, and running the formatter on this file again should produce no further changes.